The registry no longer knows lines through a small interface. It now holds real production-line objects, is built with the image tables as well as the log manager, and claims and releases a line around each line command. The front-end parameter-loading tests no longer compile. Their fake line implements the old interface and keeps a private busy flag that the registry never sees. The tests need to build again, with lines the registry accepts. Marking a line busy should go through the registry's own claim and release, so the load decisions are checked against the busy state a real line command would leave.

Today the fixture's FakeDldLine derives from RegisteredLine. It overrides IsBusy with its own atomic flag and ResetDldStat with a DLDManage that it builds on a FakeLine parent. The tests flip that flag with lines_[n]->SetBusy. RegisteredLine is now gone and LineRef is a shared pointer to ProductionLine. The fake must therefore be a ProductionLine, and the private flag stops meaning anything. I base the fake on the shared ScriptedLine test line, built from the id. I keep RecordDownload and HasDownloadRecords, which still use dld_, so the scripted line probably has to make dld_ reachable from a subclass. That needs a check.

I could give the fake its own setter that calls SetStatStart and SetStatEnd directly. I would rather go through registry_.TryLockLine and UnLockLine. That is the path a line command takes, so tPLLock is held the way the registry expects, and the tests exercise the real claim. So the fixture gets a busy helper taking a line index. It asserts that TryLockLine returns 0 when claiming, which catches a line that is already claimed. It calls UnLockLine when releasing. The parameterised table and the async-reload tests switch to this helper. Their calls were SetBusy(row.line_busy), SetBusy(true) and SetBusy(false) on lines_[0], and SetBusy(true) on lines_[1].

The registry is now constructed with (log_mgr_, images_), the same as FrontEnd. In the initialiser list registry_ comes before images_. If the members are declared in that order too, the registry receives a reference to a table that is not built yet. That is harmless only if the ProductLine constructor just stores it, which needs a look. The tests should still show three things: a busy line refuses an async reload with LineBusyError and keeps the old flash limits, the same load is accepted once the line is released, and download records are reset only when the table says so.